After a sound is applied, the message thread tells the host every parameter's value as it reads it at that moment. If the host has itself set a parameter since then, that value is announced back to it. A VST3 host may hand an announced value back later, after newer ones, which would undo the host's own edit. Only the values of the sound that was applied should be announced. A value the host set afterwards must stay as the host left it.

Today tellHostOnItsThread takes stateLock once and releases it at once, only so that a restore on a host's thread has finished. It then calls announceParameterValues, which reads each parameter live. That has two faults. A value the host changed after the sound gets echoed back to it. And a restore or program change made on another thread can land between reading a value and the host hearing it. I'll have noticeNewSound, which runs right after a sound is applied, take stateLock and copy the normalised values into a per-sound array. announceSoundValues then announces from that array while holding stateLock. It should leave out any parameter whose current value no longer matches the copy, since that value is now the host's own. The updateHostDisplay call for the program change must stay outside stateLock, because a host may wait there for another thread that calls the instrument. The copy is bounded by both the parameter count and numParams.

The branching also gets simpler. Values are announced when we are on the host UI thread or the host is active. The program display update only happens on the host UI thread. The header comments need rewording to match. A test should set a program on a worker thread, then have the host set swing to a clearly different value. It should then check that every value except swing is announced on the host UI thread, and that swing keeps the host's value.